Quillbox cannot be launched with a file already loaded as the source. A desktop "Open with" entry needs it to accept `--open FILE`, or no path when started from the menu, and show the main window with that file selected. The help text should document this.

Today FileOption recognises only "--encrypt" and "--decrypt" as words that turn every later argument into a path. Anything else, "--open" included, falls to Option::None. The desktop entry probably passes the clicked path with a flag, so I add an OpenFile option. I map "--open" in FileOption instead of adding a separate parser, because the existing path handling already copes with "--" separators, names that start with a dash, and an empty list. The tests for encrypt and decrypt show that behaviour. OpenFile also needs a case in AnswerWithoutDisplay's switch so that it falls through to std::nullopt. The window must open rather than printing a reply, and the switch probably warns on unhandled enumerators.

The help text gets a line for "--open FILE". I still need to add OpenFile to the Option enum and check that the code consuming Options uses the first path as the source file. The tests should pin down four things: a path with non-ASCII characters and spaces survives unchanged, "--" lets "-n.txt" through as a path, a bare "--open" gives an empty list, and AnswerWithoutDisplay returns nothing for OpenFile.